The standby instrument on the C90 GTX display shows made-up readings when the simulator supplies no value for one of its inputs. A missing pitch, bank, airspeed, altitude, heading or standby pressure setting comes out as a plausible number, mostly zero: a level attitude with a bank pointer, speed and altitude drums at zero, a heading scale at north, a pressure readout. The standby should instead leave out whatever depends on the missing input. The tapes, boxes and fixed marks stay in place, the same way the primary flight display handles missing attitude data.

Right now every standby drawing routine passes its raw input through c90gtx::Sane, which probably turns a non-finite value into something harmless so the maths cannot blow up. That keeps the renderer stable, but it means a NaN pitch or bank gives a level horizon with a bank pointer and a full ladder. A NaN airspeed or altitude gives a scale and drums reading zero. A NaN heading gives a compass scale. And the pressure readout is formatted as a number with AssignFloat64Decimals whatever it holds. A pilot cannot tell any of these from a real reading.

For the attitude I'll test each input with std::isfinite before sanitising, and use zero for an unknown angle so the rotation and translation stay defined. The bank pointer turns with the bank, so it is drawn only when bank_known. The ladder both moves with the pitch and turns with the bank, so it needs both values. I'll put the pitch_known && bank_known test into both loop conditions rather than wrapping the loops in a block. That keeps the standby's layout close to what it is now. The primary attitude routine gets the same treatment with an enclosing if, so both displays behave alike even though the code looks a little different. What the sphere itself draws with a zero angle needs a separate look.

The speed, altitude and heading tapes follow one rule: the tape background, the clip, the outline box and the lubber mark stay, and the scale and drums go. I'll compute a known flag from the raw state value, add it to the loop condition of each scale loop, and guard the DrawDrum and DrawAltitudeDrums calls with it. The existing v > 0 clamp on the speed drum stays as it is. For the pressure setting I'll switch to display_frame::AssignDecimals, which reports whether it produced any text. When it produces none, RenderStandby returns before the unit is appended and the text is painted, so no lone " IN" appears. Whatever RenderStandby does after that readout is also skipped by the early return, so I need to check whether anything else follows it.

The index arithmetic also changes. Every routine derives the first scale step from the value with c90gtx::Truncate. I'm moving these to display_frame::ToInt, as the map, navigation and primary attitude code are doing in the same sweep. That gives one integer conversion with one documented behaviour for odd inputs, instead of a display-local one. With the known flags, the scale loops don't run for a missing value anyway, but the starting index is still computed, so the conversion must not misbehave on the zero that Sane supplies.

On edge cases: isfinite counts infinities as missing too, which I want. A finite value that is only out of range stays known and is still clamped by Sane as before, so it is still drawn. A finite negative airspeed still shows a zero drum and no labels below zero, because of the v > 0 clamp and the f < 0 skip. The heading's known flag applies only to marks and labels, not to the gradient or the tape. I also need the <cmath> include for std::isfinite.

A test should feed NaN into each standby input, one at a time, and check three things: the dependent items are never drawn, the tapes and boxes still are, and the other instruments are unaffected. A missing bank alone should remove the pointer and the ladder. A missing pitch alone should remove only the ladder. A NaN pressure setting should produce no text at all. With all values finite, the drawing calls should match what the standby produces today.